The clipper's quantisation is wrong for very large finite samples. Any value of 2^63 or more in magnitude comes out as 0 instead of the low 32 bits of its nearest integer. For example, 1e19 should give -1981284352, and -1e19 should give 1981284352. Infinite and NaN samples should still give 0.

Separately, when neither threshold has been set, folding should send the sample to the threshold exactly as clamping does. This should be decided once per block rather than tested on every sample, and checked through the whole machine.

`quantised` rounds with `nearbyint` and converts to int64 when the result lies within ±2^63. Otherwise it substitutes the int64 minimum, whose low 32 bits are 0. That imitates the hardware "integer indefinite" result, but it throws away real bits: a double like 1e19 is a whole number whose low 32 bits are generally not zero. I'll return 0 up front for non-finite input. Then I'll take `fmod` of the rounded value by 2^32, which is exact for any magnitude, and reinterpret its low 32 bits. The remainder keeps the sign of the input and stays below 2^32 in magnitude, so converting it through int64 and uint32 gives the right two's-complement bits for negatives too. A value like 1e30 is a multiple of a large power of two, so it still gives 0. Test cases for ±1e19 pin the new behaviour, and the existing 1e30, INFINITY and NaN cases keep their 0.

The fold branches of `treatAbove`/`treatBelow` each check `limits.period > 0` per sample, returning the threshold. Instead, in `work` I'll demote fold to clamp for either side whenever `upperThreshold > lowerThreshold` fails. That picks a different renderer from the table once per block and leaves the inner loops free of that check. The two conditions are probably equivalent if period derives from upper minus lower, but that needs a look. The old unit check that called `above` with zero limits no longer holds, so I'll replace it with a machine-level test: both modes fold, thresholds zero, alternating ±5000 input. The output is expected to match the input scaled by 10^-3.2 to within 1e-3.